Post-processing a run on a worker thread, such as a batch entry's preview, can hang. Before its first kernel, the run waits for the GUI thread to copy the options' luminance weights into the engine. The GUI thread may itself be waiting for that run to finish. Such runs should complete without this deadlock and still use the options' weights.

Right now CPostProcessing::Process always calls OnGuiThread with the wait flag set to true, to have the options window copy its luminance weights into the engine before any kernel reads them. On the GUI thread that is harmless. A run started on the previews thread, though, blocks until the GUI thread serves the call. If the GUI thread is blocked waiting for that run, as a "wait for the preview job" step probably does, neither thread can move.

The starter already runs on the GUI thread, so it can apply the weights before it hands the run over. It then sets a flag on the post-processing object through SetLuminanceWeightsApplied. Process skips the blocking call only when it is off the GUI thread and that flag is set. Any other caller keeps the old behaviour, so a starter that does not apply the weights is never handed stale ones. A queued, non-blocking call would not work here, because the kernels need the weights in place before they start. Starters still need a look: they must set the flag and clear it when they are done. A test should run a batch preview on the previews thread while the GUI thread waits for it, then check that nothing hangs and that the pixels match the GUI-thread form.